Clearing all warehouse structures before a new import is slow and fragile: every row of "depositi" is deleted one at a time after a separate select, keyed lookup and UI keep-alive. The table should be emptied in one operation, with the same failure reporting.

Today DeleteAllStructures runs a CDbSelect over the IDs in depositi and opens the table on its "codice" index. For each ID it formats it as text, Locates the row, Deletes it, and calls KeepResponsive. That is one round trip per row, plus a second cursor iterating the table it is deleting from. It also depends on IDs fitting a short. The engine can do this with a single "DELETE FROM" statement, so I will add DeleteAll at the TableCursor level and a CDbTable wrapper that mirrors Delete's error message. The caller then becomes IsOpen() && DeleteAll(), and the per-row KeepResponsive loop goes away.

A table that was never opened must fail rather than pretend success. The wrapper checks cursor_, and the caller checks IsOpen. After the statement, the cursor should have no current row and no edit mode. Relations are enforced as for Delete. The test should add two rows, position on one, call DeleteAll, and then confirm that both Seeks miss and that no message is shown.